A script line made only of tabs and spaces breaks the script text splitter: the parser reads a first token that isn't there. Such a line should come through as a command with an empty keyword and five empty arguments, and the following lines should still parse normally.

In ForEachScriptLine, each line is split on spaces and tabs into at most six tokens. The first token, trimmed, becomes the keyword, and the rest become arguments, resized to five. The keyword is read from tokens[0] unconditionally. When a line holds only tabs and spaces, text::Split probably returns no tokens at all. Indexing that empty vector is undefined behaviour, not an empty string.

The fix is to read the keyword only when tokens is non-empty. Otherwise it stays a default empty string. I don't want to skip such lines. Leading tabs already make a line a command rather than a comment, so a whitespace-only line staying a command with an empty keyword is consistent. The argument loop already does nothing for empty tokens, and resize(5) still fills in the arguments. A test should feed "\t\t \nsettime 1\n" and pin three things: two lines come back, the first keyword is empty, and its arguments are exactly five empty strings.